When the song changes or playback stops, the WRD screen still shows what the previous song's script last put there. A new song, or the same song started again, should open its script on a clean default screen. Leftover lyrics or pictures from the last song are misleading.

FramePanes keeps a SongWrd follower that holds the last text it produced (text_) and a last_ value. It also owns a wrdDisplay. Nothing clears either of them between songs, so the old text is still returned by text() and the display keeps its last frame. The FrameView interface has resetMonitor() for the monitor, but nothing equivalent for the WRD screen. I plan to add resetWrdScreen() alongside it. MIDIApplication overrides it and forwards to FramePanes. There, SongWrd::forget() resets last_ and clears text_, and wrdDisplay->showDefault() redraws the blank screen. I clear the follower's state directly instead of relying on restart(). restart() only rewinds the display for a time base and probably does not drop the cached text. The same song started again must also begin afresh.

songWrd can be absent when a song has no script, so I guard it. The display reset still runs in that case. The caller in the controller still needs a look: it should call resetWrdScreen() on song change and on stop, next to the other panel resets. The application test covers the title, lamps and slider across a song change and a stop. A check that the WRD text is gone afterwards would pin this down too.